Rendering with the cell range set as wide as the settings allow, cells -32768..32767 both ways, takes far too long. The renderer still goes through every cell in the range, even though almost none of them put anything in the window. The whole rendering, meaning paper, grid, dots, the beep and the notice, should take well under a second, and there should be a benchmark that shows it.

The benchmark file has two cases today. Both draw the default scene (cells -2..8, p6mm, a 3000-dot motif), one with the renderer and one with the plain per-point steps, and they report time per point. Nothing measures a huge range. The renderer is now going to visit only the cells whose footprint can reach the window, and the grid is going to be drawn per cell and clipped the same way. So the full 16-bit range should cost about as much as the handful of cells near the window. I want a benchmark that pins that goal down, so that a regression back to a scan over every cell shows up as seconds rather than milliseconds.

I'll add a third case. It sets up the default scene and widens State.Render to {30, 3, -32768, 32767, -32768, 32767}. It switches the grid on for the current group by setting CurrentGroup to 17 and GridFlags[17] to 1, so the grid path is timed as well. Then it calls the whole RenderPattern, not only DrawPatternDots. The beep and notice run on the headless virtual clock, so they add no real waiting. The header comment should state the under-one-second goal. The exact cell counts and the Escape behaviour belong in the renderer tests, not here.